Making a temporary file in a directory today also deletes every temporary file there whose maker no longer runs, once per directory per run. That is wrong for a door that other tools work in: a stopped run's files may still be needed, for example to finish work it left half-done, and only a run that holds the door can tell that no tool there still needs them. Making a temporary file should touch nothing else. Clearing leftovers should be a separate, explicit step that the door-holding run takes for a directory, and it should report a directory that does not exist.

At present `CreateTemporary` resolves the directory and then calls `ClearLeftovers(host.path)`. That sweep removes files named like temporaries whose maker pid has ended. It is guarded by a static `std::set` so it runs once per directory per process. Any tool that makes a temporary file therefore sweeps the directory as a side effect, whether or not it holds the door. I want to take the sweep out of `CreateTemporary` altogether. The directory walk stays as it is under a new name, `ClearLeftoversIn`. A public `ClearLeftovers(const char* directory)` wraps it and resolves the DOS-style path the way `CreateTemporary` does: an empty string means the current directory, resolve errors are reported, and a missing directory gives `kPathNotFound`. Otherwise it returns `kOk`. The once-per-run set goes away, because the caller now decides when to clear. The callers that hold the door, probably the conversion and the menu run, still need a look so they call this at the right moment.

The renamed test should pin down several things. Creating a temporary file leaves all seven entries in place. Clearing "" then removes only the ended run's files: it keeps the files of processes that still run, the directory named like a temporary, and files in the subdirectory. Clearing "CATEGORY" resolves case-insensitively to the subdirectory and empties it. "NOWHERE" yields `kPathNotFound`. The test should also close the handle it now leaves open.